After the app moves itself into an applications folder on Linux, the desktop does not know about it: it shows up in no launcher menu and has no icon. The move should also install a desktop entry for the new place. It should go in the user's entries for an ordinary move and in the machine's entries for a move done as administrator.

Today systemEnvironment() only fills in the local applications folders, the Downloads folders, and the hooks for mounted devices, running executables and the process id. The move itself has nowhere to write a desktop entry. So I give Environment two plain string folders and fill them here. The user's folder is the applications subfolder of folders::userLibraryDirectory(), which the struct's comment takes as $XDG_DATA_HOME. The machine's folder is fixed at /usr/local/share/applications rather than /usr/share, so packaged entries stay untouched. I keep them as values instead of functions because tests only need to redirect them into a temporary root.

The administrator move now installs the entry inside the same pkexec script, so the user is asked once. It exits 3 when the bundle moved but the entry could not be installed. The MoveEnvironment header needs the new members. Tests should check, through GIO's reading of the file, that the entry's Exec starts the executable at the new place. They should also check that the entry lands in the overridden system folder when the move is done as administrator.